When a COBOL expression is evaluated and its result is a computed value with no address, such as a negation, complement or binary arithmetic result, loading that result fails with a read-memory error. This happens even though nothing needs to be read from memory. Only values that are really images of a variable should need an address, so computed results should load cleanly.

Today, in RuntimeStack, the binary operation helper applies the operation to the left operand and merges register marks, then leaves the result on the stack. genNegate and genComplement likewise transform the top item in place. If the left or top operand came from a variable, it keeps its "loaded from a variable" marking after the operation. The root's loadResult probably uses that marking to decide whether a missing address is an error. A COBOL item that started as a variable load and was then computed on therefore looks like an addressless variable and raises RTRC_ReadMemoryFailed. The fix is to clear that marking whenever an operator produces a new value: after the binary operation, after negate and after complement. genNot and the comparisons still need a look to see whether their results go through the same path.

I clear the flag on the stack rather than loosening the address check in loadResult. A genuine variable without an address should still fail. The test pins both cases. An item explicitly marked as loaded from a variable with no address still raises RTRC_ReadMemoryFailed. An unmarked computed item loads with code 0 and reports isLoaded.